The engine that new Boolean nodes start with is chosen by a process-wide hook. Whichever facade last created a document owns it, so a second document in the same process, or a document handed in from outside, gets another host's choice. The hook can also keep pointing at a facade after its document has moved on. Each document should carry its own host's choice. Nodes whose engine was already given, by a caller or in a file, should keep it. Making the choice should not count as an edit of the document.

Right now CreateDocument writes BooleanEngineOf and `this` into the static SgGeometricShape::s_fActionIdFunc/s_fActionIdData. SgBoolean's constructor calls that hook whatever document the node ends up in. The destructor clears the statics only if they still name this facade. So the choice belongs to the process rather than the document. A document passed to SetDocument never gets the hook unless CreateDocument ran earlier. Two CDrevon instances overwrite each other's choice.

The document now stores the function and its data, and SgBoolean asks for the engine when it joins a document rather than when it is built. In this facade I install BooleanEngineOf on whichever document SetDocument receives, right after subscribing to field edits. The install in CreateDocument goes. An external document can outlive the facade, so before switching documents and in the destructor I clear the hook. I clear it only when the document's data still points at this facade, so I don't wipe a choice another host made. That clearing goes in one helper, LeaveDocumentHooks, which both the destructor and SetDocument call before DeleteDocument. It has to run while m_pDocument is still valid.

Tests that reset the statics in teardown need updating. The boolean test should check several things. Two documents keep separate choices. An engine set before joining, or read from a file, stays. A node moved from one document to another keeps the engine it already has. Undo counts don't change when a node takes the document's engine. A hook value outside the engine range is refused with a warning.